The random UI exerciser never drives the 3-D exploration view, because it decides a view's kind by the class name its meta-object reports. The 3-D widget has no meta-object of its own, so its name never matches. The exerciser should recognise both the 2-D and 3-D views reliably so both get tested.

Right now use2DView and use3DView each take demoView(), check that it exists and is visible, and then compare view->metaObject()->className() to "Exploration2DPlot" or "Exploration3DWidget". The 3-D widget class has no meta-object of its own, so className() returns its base class's name. The string never equals "Exploration3DWidget", and use3DView always returns false. The 2-D check probably works today. Still, it depends on the same fragile string, and it would also miss any subclass of the plot that has a meta-object of its own.

I'll test the type with dynamic_cast<Exploration2DPlot*> and dynamic_cast<Exploration3DWidget*>. Adding Q_OBJECT to the 3-D widget is the other route the code points to, but that touches a production class just to serve a test. qobject_cast is out for the same reason: it needs that meta-object. I'll add a short comment at the 3-D check saying why it doesn't use the name. The file needs both class declarations to be complete at that point, and it probably has them already. A check should confirm that use3DView now returns true and sends input when the 3-D view is the visible demo view.